Each tool run (speed test, wipe, merge, profile) has its own set of outcomes, so the same situation gets different names across tools. One tool says Stopped, another NoSpace, NoFiles, OutputListed or Refused. The wanted result is one shared outcome set. A run that refuses up front, with nothing timed or written, should report the same value in every tool. A stop the user asks for should read as Canceled.

Today the speed test run has its own RunOutcome enum with five values: Done, NoSpace, Canceled, Failed and Stopped. Execute returns Stopped when no drive is chosen and NoSpace when the volume can't take the test size. In the finish switch, NoSpace shares the done status with Done, and Stopped sets no status at all. The other tools each have their own variants, which is why their tests compare against different names for the same kind of ending. I'll move the speed test to the shared QuillTPU::RunOutcome through a using-declaration in its header. Both early refusals become Declined, so one case replaces two and the empty Stopped branch goes away.

Nothing changes in behaviour. Declined passes through finish, so the done status now applies where NoSpace used to get it. The no-drive path returns before finish ever runs, so it still sets no status.

The tests should check that no drive, too little space, and the wipe and merge refusals all return Declined. A merge that is stopped partway through a file should return Canceled.